The test helper header does not match the project's formatting style. Its includes are out of order, and two short inline helpers are squeezed onto single lines. It should be brought into line with how the rest of the code is being formatted, without changing any behaviour, so that the formatter leaves it alone.

The header's include block lists <functional> before <fcntl.h>. Sorted by name, "fcntl.h" comes first, so the two are swapped. There is probably no ordering dependency between these system and standard headers, so moving them changes nothing. The helpers isRoot and firstStart are written as one-line inline function bodies. The style the other files are being reformatted to keeps the braces on their own lines, so each becomes a normal multi-line body with the same return expression. The constants kData and kNow and the windowDefaults helper stay as they are.

I prefer applying the formatter's output directly over hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. The other test files are getting the same treatment: wrapped long expressions and realigned comments. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over this header again should produce no further edits.